The application's `Dialoge` collection of dialogs lacks two evaluation views: an overall development report (Gesamtentwicklung) and a bookings overview (Buchungsübersicht). Users cannot open these evaluations today. They should be available next to the existing profit/loss and category evaluations so users can review totals and bookings.

Right now the `Dialoge` struct holds one member per dialog. Among the evaluation dialogs it has `TGewinnVerlustDlg gewinnverlust`, `TRubrKtoDlg rubrikkonto` and `TRubrZeitDlg rubrikzeit`, each with a matching include from the evaluation directory. There is no instance for an overall-development dialog or a bookings-overview dialog. Those dialogs probably already exist as classes, or are being added elsewhere, but nothing owns an instance, so the menu has nothing to show.

I follow the existing pattern. I include `evaluation/tgesentwdlg.h` and `evaluation/tbuchguebersichtdlg.h` and add `TGesEntwDlg gesamtentwicklung` and `TBuchgUebersichtDlg uebersicht` as members right after `rubrikzeit`. That keeps the evaluation dialogs grouped and avoids a separate lazy-creation path. Member order sets construction order, so I still need to check whether either dialog's constructor depends on members declared later. I also need to check that both classes are default-constructible like the others. The menu actions that open these dialogs still have to be wired up elsewhere. A test should confirm that both dialogs open from the menu and show data.